In forms windows, the dark outline always sits on the window's default button, even when another command button has the focus and Enter would actually press that focused button. The outline should mark whichever button Enter presses: the focused button if there is one, otherwise the default button. It should move as the focus moves, so users can see what Enter will do before pressing it.

Right now ButtonView::draw outlines the button whenever button_.Default() is true and the button is active, using fl_color and fl_rect directly. The keyboard code already decides what Enter does differently: it picks the focused CommandButton first and falls back to the default. So the outline and the key disagree whenever focus sits on a non-default button. Rather than repeat that rule in the view, I'll expose the keyboard's choice as button_for_enter(form) and have draw compare it against button_. That keeps the picture and the key on one definition. For the rectangle itself I'll use the shared draw_default_outline from the dialog button code so both kinds of buttons look the same, and drop the fl_draw include.

The outline depends on focus elsewhere, so one button's draw cannot notice focus moving between two others. On FL_FOCUS and FL_UNFOCUS I'll redraw the whole window, guarding against window() being null. A test should check three things: with focus on a non-default button, only that button is outlined. When focus leaves the buttons, the default button gets the outline back. A window with no default button and no focused button shows no outline.